A round set's total ring count is simply five per round, minus five when the first round says it has no rings. A player-made set of ten rounds with rings only in the first therefore claims fifty rings when it offers five. Progress and ring totals for such sets are wrong. The total should reflect the rings each round actually offers.

Right now CRoundSet::GetTotalRings returns five times the round count, minus five when IsFirstRoundWithoutRings is true. That works for shipped sets but overstates user-made ones. A new set starts with empty rounds, so a maker's set with rings in one round claims far more than a player can collect. The progress code sits below the brick layer and can't inspect a round's bricks. So it needs a hook in CProgressHooks that takes a round object and returns its ring count, with five used when the hook is unset. GetTotalRings loops over the rounds, still skipping the first when it is marked ringless, and adds either the hook's answer or five.

In this file, InstallProgressHooks sets the hook and clears it on uninstall alongside the others. The hook casts to CBrickLayout and calls CountRingsOffered, falling back to CBrickCoin::kRingsPerLevel for anything that isn't a layout. CountRingsOffered reuses CRingCounter and caps the result at five. It returns five whenever a ring changer is present, since a changer turns every brick it meets into a ring. Tests should pin down several cases. A ten-round set with rings only in the first totals five. A first round marked ringless still totals zero. The offered count follows placed, factory-made and changed rings up to five. A headless playthrough should record a maker's set total and what each round pays.